Calls to user-defined functions and script files leave no visible trace. When tracing is on, the trace log shows nothing about where the call happens, what was called, or when control comes back. If tracing is resumed inside the call (DebugTrace 22), the caller's own statement can come out with the wrong text or outcome. A Gosub taken to an error or cancel handler's label is also not recorded as such. The trace should mark each traced call with a "CALLING ..." record naming the function or file, and a "RETURNING FROM ..." record once it ends. The caller's statement should be recorded intact, and handler jumps should show up as Gosubs to the error or cancel handler.

Today `FlushPending` builds a statement's record in one piece. It writes the marker of a function entered since the last record, the text held in `trace.line`, the elapsed time unless `kTraceNoTimes` is set, and `trace.outcome`. The only thing around a call is `NestedTrace`. It saves mode, step mode, outer mode and the pending flag, then zeroes the mode so the call runs untraced. Nothing is written when the call starts or ends, so the log jumps from the caller's statement straight to whatever follows.

`NestedTrace` also leaves two other pieces of the caller's state unprotected. The first is the statement text in `trace.line`, a fixed buffer. The second is the category and truth that the caller's statement has collected in `context.flow.traceCategory` and `traceTruth`. DebugTrace 22 inside the call takes the caller's mode up again. From then on the call's own statements write into that same buffer and those same fields. When the call returns, the caller's pending record carries the wrong line and outcome. So `NestedTrace` has to keep the category and truth and restore them. It should also copy `trace.line` aside and put it back, but only when tracing was on (`mode_ != 0`), so untraced calls pay no allocation. The copy lives in a `unique_ptr<char[]>` sized by `sizeof context_.trace.line`. Because its members grow, I am moving the constructor and destructor inline into the header and keeping only the copy helpers here.

For the call boundaries I am adding a separate `TracedCall` object and not putting the writing into `NestedTrace`. `NestedTrace` is about switching tracing off and back on. The boundary records must be written while the caller's trace is live: before the switch-off on entry, and after the switch-back on exit. In `CallUdf` and `CallScriptFile` I construct it just before `NestedTrace`. Destruction order then writes the return record after the caller's mode is restored. It only acts when `trace.mode == 1` at the call. On entry it writes the header, flushes any pending record, and then writes the calling statement's text with a "calling function/script (name)" outcome. On exit it checks again that the mode is 1 before writing "returning from". A null name shows as empty parentheses. Names come from `record->name` or the file name and live as long as the call.

To write those records without faking a pending statement, I am pulling the body of `FlushPending` out into a `WriteRecord(context, text, outcome)` function. It still writes the function-entry marker and still updates `lastFunction`. It still honours `kTraceNoTimes`. A null `text` writes only the line break, which is what the return record needs. `FlushPending` becomes a thin wrapper that clears `pending` and passes `trace.line` and `trace.outcome`.

For handlers, `JumpToLabel` sets the flow category to a cancel-handler or error-handler value with truth 1 when it pushes the Gosub entry. `Outcome` needs cases for those two categories. Each one reads as the Gosub message followed by the matching handler message. The message constants and the new category values are defined elsewhere. I should still check that every language table has the new texts.

Tests should trace a script that calls a user-defined function and another script. The log should show the calling statement with its calling record, then the return record, then the caller's statement with its real outcome. The same run with times turned off should show no times on these records either. A function that resumes tracing with DebugTrace 22 must leave the caller's line and outcome intact. An untraced call must write nothing. An error and a cancel caught by handlers should each record the Gosub to the right handler.